Users cannot copy a table from the application into a spreadsheet or text editor. A table should go to the clipboard as tab-separated text: the captions first, then one line per record, with the cells formatted the way they appear in the printed report, so they can paste it directly.

The report printing header currently offers printing a page document, the simulation report preview and the workbook export, but nothing that hands a TTable's contents to other programs. The cell formatting already exists inside the page-report code as CellText. It formats integers, dates and datetimes, and floats via displayFormat with a fallback of "###,##0.00". It renders booleans as "ja"/"nein". I want clipboard text to match that, so I'm moving the logic into a shared table_text module as DisplayText, with CellText delegating to it. I'm putting the text building in a Qt-free ClipboardText(table) so it can be unit-tested. The GUI function copyTableToClipboard only sets QApplication's clipboard, and the header forward-declares TTable.

Edge cases matter. A tab inside a string value would split the cell, so the text builder has to turn it into a space. Empty records should give empty cells, not zeros. A table with no records still yields the caption line. Captions use the field label when there is one, so a field labelled "Q [m³]" shows that caption. The test should pin all of these down exactly: the caption line alone for an empty table, then "Becken 1", "1.234,50", a trailing empty cell, and a line of empty cells. Every line, including the last, ends with a newline.